Several single-character fields in the condition-order builders, such as priceMark and autoCancelMark, are filled in with std::string(1, ...) constructions and comments about a GCC 12 warning. The code should use plain string literals, matching how other fields are set, so it is easier to read.

Right now close_contract sets close.priceMark through std::string(1, 'A'), with a comment saying a literal trips a GCC 12 -Wrestrict false alarm. condition_daytrade builds open.autoCancelMark as std::string(1, c), where c is 'Y' or 'N' chosen by request.day_trade.auto_cancel. The same pattern and comment appear in condition_stop_order for orderLevel and in trail_content for offsetType. Nearby code such as empty_contract(basics, kKind, "0") and set_first_content_notify(exit, "C") already takes plain literals. I'll assign "A", "Y"/"N", "2" and "2" directly and drop the comments in all the affected places together.

The ternary now gives a const char*, which std::string assignment handles, and the values are the same one-character strings as before. The real risk is the compiler warning. If GCC 12 with warnings as errors still flags these assignments, the build breaks, so I need to confirm the build configuration and compiler first. Tests should pin priceMark == "A" when final is set, and autoCancelMark == "Y" or "N" for each auto_cancel value.